The wizard tests, like the tip-window and main-window tests, reach straight into the form classes through their public control members, such as Form6's Button1, Button2, Memo1 and Label1, or Form1's menu actions and PageControl1. That ties every test to how each form class declares its controls, so tidying a form's internals breaks tests that only care about behaviour. I want the tests to find controls by their object names, the way a user-facing tool would, and to see each window only as a plain widget. What the tests check and how they drive the wizard should not change.

Right now the wizard test binds a const TForm6& and reads wizard.Label1, wizard.Memo1, wizard.Button1 and wizard.Button2 directly. guideItem builds an array of QAction pointers taken from Form1's DropdownMenuMaker2, PopupMaker2, MouseOverButtonMaker2, SlideshowMaker1 and JSEditor2 members. The final tab check reads Form1->PageControl1. Every one of these accesses needs the full form class definition and public members. That coupling is the real problem: the forms cannot make their controls private or rename a member without every test being edited, even though the object names stay fixed.

Each of these controls already has an object name, and the main window test relies on that: it compares tab widgets against "TabSheet1" and up, and its panel helper already calls findChild<QLabel*> on the status bar. So the lookup key is there. What is missing is one shared way to do it. Scattered findChild calls would each return null on a typo and crash later, far from the cause. The old main window code shows the cost, with MainMenu1->findChild, then a fallback to form1->findChild, then QVERIFY2 on the result. I would rather have one typed helper in the test support folder. It takes the parent, the object name and the expected type, and it stops the test with a clear message naming the control when nothing matches. Then every call site stays a single expression.

In this file that means wizard becomes a const QWidget& in expectStep and in the main flow test. Each control access becomes a typed lookup: QLabel for Label1 and Image1, QPlainTextEdit for Memo1, QPushButton for Button1 to Button3, QTabWidget for PageControl1. guideItem keeps its 1-based tool index but holds object names instead of member pointers, and looks the action up under Form1. The call sites pass both Form1.get() and windows.Form6 directly, so the helper has to accept both of those forms as well as a widget reference. How Form6 is held in ApplicationWindows still needs a look. Plain isVisible, windowTitle and focusWidget calls keep working on a QWidget, so those stay as they are.

For the actions I need to check that a recursive lookup from Form1 reaches the menu items. The old main window test looked under MainMenu1 first. findChild searches recursively, so starting at the form should cover the menu, but only if the menu objects sit under the form in the object tree. Probably they do. Duplicate names are another edge: if two children of the same type share a name, findChild quietly returns one of them. The object names used here look unique per form.

The same change has to go through the other tests that touch these forms, the tips test, the text-fit test and the main window test. In the main window test I can wrap the common lookups in small helpers for the status bar, the pages and the actions. Each of those tests then needs the support header, and the Form5 and Form6 references turn into plain QWidget references.

The tests should still check exactly what they checked before: the label reading "Step n / 5", the memo text for each tool and step, Back enabled only after step 1 and Next only before step 5, Enter on the focused Next button, the missing-file notice leaving step 3's label with step 2's text, and Button3 hiding the wizard. If every assertion passes unchanged after the switch, the lookups are correct. A misspelt name should fail loudly, naming the control.